A classic-format dump cut off between two tables still converts or lists without complaint. The tables after the cut silently go missing. A truncated export like that should make the run fail, both in CSV conversion and in LIST mode, so users notice the dump is incomplete.

Today ClassicReader::run loops on read_statement. When it returns 0 (end of input), the loop simply breaks and finishes normally. A dump truncated mid-row probably already trips an error, since the existing TruncatedDump tests cover that. But a dump cut cleanly at a statement boundary, just before the next TABLE statement, reads as a complete, shorter export. Every classic export ends with an EXIT statement, so that closing line is the reliable marker of completeness. I plan to set a flag in on_statement when the statement equals "EXIT". At end of input, if the flag was never set, run should fail with ZUL-03102 instead of breaking out normally. Trying to guess from table counts or other heuristics would be fragile. The EXIT check is simple and holds whether the reader is converting or listing.

The test takes the real dump and cuts it right before `TABLE "SALES_ORDER_HEADER"`. It checks for exit code 1 and ZUL-03102 on stderr, with no CSV files written. It then runs LIST=Y on the same cut file and expects the same failure.